When a form opened from the shell menu is closed and opened again, it keeps the level choice from the previous opening, e.g. "2位 * 1位", instead of starting at "1位 * 1位". Each opening should start at the default level, so every session begins from the same state.

The test realWindowOpensAndReturns opens the same form twice from the menu. A zero-delay timer finds the active modal window, records its objectName and clicks Command2 to go back. It only checks that the menu is exposed, that the right form appeared and that no modal window is left afterwards. Nothing checks what state the form is in when it opens. That fits the bug: the window, or its option state, probably outlives the first opening, so a level picked last time is still checked next time. The fix probably means rebuilding the form or resetting its options whenever it is shown. I still need to look at how the menu creates and reuses the window before choosing between the two.

To pin this down, the test should read inside the timer whether Option3, the "1位 * 1位" button, is checked. It should then click Option5 to change the level before going back, so the second pass really tests the reset. Running the loop twice covers this. The check on defaultLevel happens after the click returns, next to the existing comparisons.